The `lentok-read --verify` mode checks only that the recording holds the same bytes as the image file. A recording can pass that check and still be one the machine would refuse to load. Users treat a clean `--verify` as proof that the tape works, so this gap misleads them. `--verify` should also report a record the machine would not load, and it should exit with status 2 in that case, the same as for a difference. The English and Russian help texts need to describe the option and its exit status accordingly.

Today the help entry in kTexts says `--verify` checks that RECORDING holds IMAGE and writes nothing. The exit-status paragraph lists three causes for status 2: a damaged record, no record found, or a difference found by `--verify`. The Russian text mirrors this. Once the verify logic also rejects a record the machine would not load, the help would understate what the option does and why it can fail. This part of the work is bringing both language variants in line.

The option line becomes two lines saying that `--verify` checks that the recording holds the image and that the machine would load it. The exit-status sentence gains "or a record the machine would not load" as another cause of status 2. Status 1 keeps its meaning, and the text only reflows to fit it. In Russian I end the расхождение line without the semicolon and add a continuation line, "либо запись, которую машина не загрузит;". That way the sentence structure and the final line about code 1 stay unchanged. Column alignment has to match the existing indents: 24 spaces in English and 28 in Russian. The new lines should stay within the width the rest of the help uses.

The actual load check lives in the verify code elsewhere, and I still need to look at it. I need to confirm it returns 2 and not 1 for an unloadable record, because the help now promises that. Any test comparing help output verbatim will need updating. A test should also pin down that a byte-identical but unloadable recording makes `--verify` exit 2. Translations must stay parallel, since both strings sit in the same Entry.